Opening a sound checks the file by its name and then has the output open it again by that same name. If the file is swapped between the check and the open, for instance for a pipe or a different file, the window can hang or play something other than what was checked. A sound and its check should refer to one and the same opened file. The window also has no way to make its audio connection ready before the first sound is played. Unusable files should still be reported with a clear reason.

Right now MediaPlayer::Open calls Close, asks MediaFileProblem about the name, loads the device module and makes m_output inline if there is none, and then calls m_output->Open(fileName). So the output reopens the path by name after the check. Whatever the check proved about the name, such as a regular file, not empty, and readable, says nothing for sure about what the second open gets. That gap is the cause. Checking again just before the second open only narrows it. The fix is to open once through OpenMediaFile, which returns either a MediaFile or a reason. Then sound->Open gets that MediaFile, moved out of the variant, so the output reads the exact descriptor that passed the checks.

I also move the lazy creation of the output into a small output(whyNot) helper. Open and a new Connect both use it, and the window can call Connect once it is on screen to get the output connected early. Connect passes nullptr for the reason, so a missing module just means nothing happens there. The real message still comes from Open, which keeps naming DeviceModulePath. The file is opened before the module is loaded, so file problems are still reported first. If the module then fails, the MediaFile goes out of scope and its descriptor is closed. SoundOutput::Open has to accept a MediaFile instead of a name, and that side still needs a look.

The static liveStreams and peakStreams go away. Their declarations and any callers, probably the sound-out test tool that checked stream overlap, need updating. Tests should cover missing, directory, empty and non-regular files giving the matching reasons without blocking. They should check that Connect without a module is harmless, that Open after Connect reuses the same output, and that a module failure still reports the module path.